When a user types a duration too long to store, such as a huge hour count, the number fields quietly clamp it to the largest storable number of seconds. The entry is accepted as if it were valid, and a wrong, clamped value is saved. Leaving a duration field should instead show that the duration is too long, so the user can correct it rather than losing data without notice.

Today HMSToSeconds does its arithmetic in 64 bits internally, with hours, minutes and seconds each held as std::int64_t. Every return path then runs SaturateToInt32, so a caller only ever gets a clamped 32-bit result. That covers the colon form, the bare-hours form and the positional hhmmss form. A caller can't tell "exactly the maximum" from "far too long". The field's leave check needs the true value to decide between too large, too small and fits.

I'll move the body into HMSToSeconds64, which returns the unsaturated sum. HMSToSeconds becomes a thin wrapper that saturates that result, so existing 32-bit callers keep their clamping behaviour. I prefer this to changing HMSToSeconds's return type, which would ripple through every caller that stores into 32-bit fields. The header gets a declaration for the new function. The edit code can then compare against the int32 maximum, and the entry dialog saturates explicitly where it stores.

Tests should check these cases:
- Values just above and below 2147483647 seconds come back exactly from HMSToSeconds64 and still saturate through HMSToSeconds.
- Negative inputs behave the same way.
- "99:99:99" still normalises to 100:40:39 worth of seconds.